Several test sources, this viewmodel test among them, do not match the project's code formatter. There are hand-aligned trailing comments, inheritance lists kept on one line, over-long single lines, and continuation lines laid out by hand. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated layout churn, and any format check fails on these tests. I want the test sources brought in line with the formatter's output so that later diffs hold only real changes. No test behaviour, data, expected message text or row count may change.

This test file does not match the formatter's output. `Delegate` names both bases, `QObject` and `QXBasicViewModelDelegate`, on one line. The `addColumn` calls in `typedListFetch_data` pad their trailing comments with several spaces so they line up in a column. `someRows` builds each row in one long `QJsonObject` initializer. The `QTest::addRow` calls for the refused, negative and failed cases break their `<<` chains at arbitrary points and align the continuation under the first operand. The `scriptReply` call in the paging test, and the `rowsOf(...).isEmpty()` check, both run past the column limit. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

My goal is to make the file look exactly as the formatter produces it, so a future format pass leaves it untouched. I will not invent my own layout. The base-class list gets one base per line, aligned after `class Delegate :`. Trailing comments on adjacent lines get only the padding the formatter uses to align them with each other, not padding to a wide column. Each `addRow` keeps its name argument on the first line, and the whole `<<` chain goes on one indented continuation line when it fits. Where the `QVERIFY` argument doesn't fit after the open paren, the formatter breaks right after `QVERIFY(` and indents the `scriptReply` call beneath it. The `rowsOf` expression breaks before `.isEmpty()`. I could hand-tune these to look nicer, but then the formatter would undo it on the next run, which is the churn I'm trying to end.

The main risk is touching content while moving whitespace. The Chinese literals must stay byte-for-byte identical: 没有权限, 网络不给力哦, and the `NO%1` pattern. The column values must keep their order, so `reload`, `status`, `httpStatus`, `atLeastOne`, the outcome, the message and the row count still line up with the declared columns. The `kept` value of 3 versus 0, the `2` for loaded rows, and the `httpStatus, 1` arguments to `scriptReply` must all survive unchanged. Wide characters count toward line width in the formatter's own way, so I should take its output rather than guess where the breaks fall.

The same treatment applies to the sibling test sources, not just this one. The grab-list test has a `bill` initializer, `scriptList`, and `gainOrder` replies. The money-forms test has `scriptLimits` and its long `newRow` data rows. The networking test has an include block that the formatter reorders, so `QSqlDatabase` and `QSqlQuery` move up and `QUrlQuery` goes after `QtTest`. Its `Client` constructor initializer gets split across lines. Short bodies such as `cleanupTestCase() { m_phone.close(); }` collapse onto one line. Moving the includes is probably harmless, since each header stands alone, but it deserves a compile to confirm.

I add no new test for this, because there is no new behaviour to pin down. What must hold is that every existing data-driven row keeps its name, so `"%s, refused"` and the rest still produce the same row labels, and that each row keeps its values. The current suite should pass exactly as before, and its row count should not change.

As a final check, running the formatter in dry-run mode over these files should report nothing left to change. A normal build must still compile the moc'd `Delegate` class with its split base list, which the `Q_OBJECT` macro doesn't care about.